The shutdown-under-load test stops and joins its controller thread only on the normal path. If it leaves early, for example on a fatal assertion, the joinable thread is destroyed while still running and the whole test binary aborts, which hides the real failure. The thread should be stopped and joined on every way out.

Today the test declares `controller` and the `controlling` flag. Only after `EndsInOrder` does it clear the flag and join the thread if it is joinable. Any fatal assertion or early return between starting the thread and that point skips both steps. The `std::thread` is then destroyed while joinable, which calls `std::terminate`. The test for a dying line has the same shape with `sending`. gtest's fatal assertions return from the test rather than throw, so a try/catch would not help. `std::jthread` would not clear our own atomic flag either.

I want a small scope guard in the shared test helpers. It holds references to the flag and the thread, clears the flag and joins in its destructor, and also offers an explicit `Join`. I declare it right after `controller` so it is destroyed before the thread and flag it refers to. Joining is guarded by `joinable()`, so a thread that was never started is fine, and calling it twice is harmless. I still call `Join` explicitly before printing, so that `answered` is read after the thread has finished, as it is now. A test should confirm the normal path behaves as before. Forcing a failure locally should then produce an ordinary failure rather than an abort.